Quick print does nothing on a machine with no default printer. The request for the default printer fails and the print is silently dropped. Instead, the user should see the ordinary print dialog. It can explain that no printer exists, or let the user pick one, so quick print still leads somewhere useful.

Today choosePrinter fills a PRINTDLG and sets PD_RETURNDEFAULT when quick is true. It then calls either the g_printDialog hook or platformPrintDialog once. When there is no default printer, that call returns FALSE with no UI, and the caller probably just gives up without telling the user. The fix is small and stays inside this function. If the first call fails and quick was set, I clear PD_RETURNDEFAULT from pd.Flags and call the same dialog path again, so the real dialog appears. I reuse the same hook-or-platform choice so tests that install g_printDialog still see both calls. A failure in the non-quick case is a genuine cancel, so I leave it alone.

Any hDevMode or hDevNames from either call are still freed afterward, and copies is still clamped to at least 1. The one result that matters goes into ok, so it can no longer be const. A test should use a fake g_printDialog that fails while PD_RETURNDEFAULT is set and succeeds without it. It should check that two calls happen, that the second call lacks the flag, and that a plain non-quick cancel makes only one call.